The code that writes the PNG's IDAT data states the byte size of one row twice, as the same formula written out in two places. One copy sizes the row buffer. The other feeds the Adler-32 combine of the two halves. If the two ever drift apart, the checksum goes wrong without any warning.

The space reserved for the output also adds bare numbers (2, 4 and 16) that the reader has to puzzle out.

I want both to read plainly: one definition of a row's size, and reserved sizes that say what each part is. The bytes written must not change.

Today `deflatedRows` sizes its per-row buffer as one filter byte plus three bytes per pixel. It also uses that buffer's size for the `deflateBound` reservation. `appendDeflatedRows` then recomputes the same expression to get `secondLength`, the number of bytes the second half took in, which `adler32_combine` needs. Those two must agree exactly, or the combined checksum is wrong. Yet nothing ties them together except that they happen to be typed the same.

`appendDeflatedRows` can't simply reuse `row.size()`, because that vector is local to each threaded `deflatedRows` call. So I'll give the formula a small helper that takes the width. Both places will call it, and the comment about the filter byte and RGB order moves onto it. The multiplication stays in `std::size_t` before the cast to `z_off_t`, as now. A zero width still gives one byte per row.

The reservation currently reads 2 + first + second + 4 + 16, with only "and the chunks after" to explain it. The 2 is the zlib header being appended, and the 4 is the trailing Adler-32. The 16 is what the comment calls what follows: the IDAT CRC (4) plus an empty chunk (12) for IEND. I'll name each of these as a constant and use the header constant in the `append` of the two header bytes too. The total stays 2 + 4 + 4 + 12, the same as before, so the reserve is unchanged. The chunk framing that writes the CRC and IEND lives elsewhere and probably still needs a look to confirm that those really are the bytes that follow.

Since nothing about the output should move, a test should pin the emitted PNG bytes for a few images. They should include an odd height, so the two halves differ in row count, and a width of one. The test should also check that zlib inflates the IDAT data and verifies the combined Adler-32.